A render group draws children of the same layer in an order that follows their memory addresses, so the same game can stack its sprites differently from one run to the next. Within a layer, children should draw in the order they were attached, so every run of the same game draws the same picture.

Today `RenderGroup` keeps `m_children` sorted by address, and that sorting serves the look-ups. `Draw` walks that array and gives each child an "order", which is a running count per layer kept in `m_layerCounts`. It then sorts by layer and that count. So inside one layer the draw order is still the address order, and addresses change between runs. The layer-count map gives nothing beyond what the array position already gave.

I'll give each node a serial number, stamped by the group when the child is attached, taken from a per-group counter. The draw list then sorts by layer and serial. This lets me drop `m_layerCounts` and the `<map>` include. Re-sorting `m_children` by attach order would break the address-based `IndexOf` look-ups, so I'm not doing that.

Edge cases:
- A child that is detached and attached again gets a new serial, so it draws last in its layer.
- Attaching a child that is already attached returns 1 without changing anything. I need to check that the early return in `Attach` comes before the serial is stamped, or the child would lose its place.

The test should attach nodes out of order, re-attach one that is already in the group, then detach and re-attach another, and check the resulting draw sequence.